The transfer settings dialog can be closed with Escape or its close box while its upload or download sequence is still running. That dismisses the window mid-communication and could let another sequence start inside the first. The dialog should stay open and refuse closing until its sequence has ended.

RunSequence disables fButton, sets the wait cursor and shows the communication log. A scope guard then closes the log, restores the cursor, re-enables the button and closes the dialog. Disabling the button only blocks a second click. Escape and the close box still go through QDialog::reject, so the operator can dismiss the dialog while the sequence is running. That defeats the modality the comment promises. I'll add a private fRunning flag. RunSequence sets it next to disabling the button, and the guard clears it before its own close(), so the dialog's own close still works. An override of reject() passes through to QDialog::reject only when fRunning is false. The RunSequence comment needs to say the dialog stays open too.

I'm keying on a dedicated flag rather than fButton->isEnabled(), because the button's enabled state may have other meanings. I'll probably check whether the close box on this dialog also reaches reject(); if it doesn't, closeEvent needs the same check. The event progress window is getting similar treatment: its close box sets the abort flag but ignores the close until Finish. A test should press Escape during a sequence and confirm the dialog stays visible. It should also confirm the dialog closes normally once the sequence ends, including after an error.